The fuzz targets only build where clang's libFuzzer header providing FuzzedDataProvider is available, because they include it directly. Builds with other compilers cannot compile them. That means they also cannot replay the corpus or crash inputs the fuzzer found. We want the harnesses to build everywhere, with no dependency on that header. Any saved input must be split into the same values it was under clang, so that a crash found in fuzzing reproduces identically in a plain replay build.

Today the harnesses, such as the answer-rules one and the form one, include the fuzzer's FuzzedDataProvider header and construct it over the raw bytes. From it they pull a leading uint8_t with ConsumeIntegral and short strings with ConsumeRandomLengthString. The shared fuzz helper header already holds our own input-splitting helpers, like pieces. A small consumer class belongs there so the harnesses stop depending on clang. I can't simply guard the include, because the non-clang builds need the same decoding to replay inputs faithfully.

So the class has to match the provider's split exactly for the calls we use. Integrals come from the end of the buffer. Since only uint8_t is used, I restrict ConsumeIntegral to one-byte types with a static_assert and return the last byte, or zero when the buffer is empty. Strings come from the front. ConsumeRandomLengthString copies up to maxLength characters. A backslash followed by a non-backslash ends the string, and a doubled backslash yields one. A trailing lone backslash, with nothing after it, is kept as a literal character. ConsumeBytesAsString clamps the count to what remains. The remaining-bytes variants take everything left and empty the buffer. Keeping the method names identical means each harness changes only the include and the constructor line. Other harnesses probably use the provider too and still need a look.

A test should feed fixed byte strings through both this class and clang's provider and compare the results. The cases to cover are an empty buffer, a string containing an escaped backslash, one ending at a lone trailing backslash, one cut short by a backslash-letter pair, and an integral taken after the front has been consumed.